The ArrayFunctions test file departs from the project's formatting style. The access specifier in the fixture class is not indented the way the formatter expects, and one loop's initializer list wraps at the wrong width. The file should match the formatter so style checks pass and diffs stay clean.

The ArrayFunctions fixture writes its `protected:` specifier flush with the `class` line. The project's formatter probably wants access specifiers indented by two spaces, so the file fails a formatting check. In ListEditsLeaveTwoDimensionalValuesAlone, the brace list of calls the loop iterates over breaks after "UniqueArray(grid)". The first line is probably too long for the configured column limit. I'll move the break so the first line ends after "DeleteArray(grid, 0, 4)" and the rest goes on the continuation line, keeping the alignment under the opening brace.

This is whitespace only. The five expressions stay the same and in the same order, and so do the two expectations: the result is "10" and the dimension count stays 2. The test's behaviour does not change. Running the formatter over the whole file, not editing by hand, is the reliable way to make sure nothing else drifts. No new test is needed. The existing suite just has to keep passing.